The test config sandbox only redirects the configuration directory, so tests that write user data still land in the developer's real data location. Tests need to be isolated from the real home for data files as well, and the environment must be restored afterwards.

Today ConfigSandbox saves XDG_CONFIG_HOME and whether it was set. It points that variable at its temporary directory, and in the destructor it either puts the old value back or unsets it. XDG_DATA_HOME is never touched. Anything under test that resolves a data location, probably through QStandardPaths, therefore goes to the user's real data directory. That can leak state between runs and dirty a developer's machine.

I'll handle the data variable the same way as the config one: store the previous value and whether it was set, point it at a "data" subdirectory of m_dir, and restore or unset it on destruction. Keeping the set-or-unset distinction matters, because restoring an empty value is not the same as unsetting. A subdirectory keeps data files apart from the config files that settingsPath works with. I haven't checked whether anything creates that subdirectory up front; writers may need to make it. A test should check that XDG_DATA_HOME points inside the sandbox while it is alive, and is restored exactly afterwards in both the set and unset cases.